The editor layer depends on the whole plug-in base class even though it needs only a handful of parameter calls. Because of this, controls and the graphics surface cannot be built or tested without a full processor, and a control finds its surface by type-casting the plug-in's editor. Ownership of parameters, presets, the editor and value menus is also handled through raw pointers and hand-written deletes, and callers must remember a separate free call. The GUI should depend only on the parameter-facing part of the processor, and each of these objects should have one clear owner.

Right now `IPlugBase` keeps its parameters and presets as vectors of raw pointers and its editor as a raw `mpEditor`. The destructor deletes the editor first, then each parameter, then each preset. `IControl` and `IGraphicsLice` each store an `IPlugBase*`. They use it for `GetParam`, `NParams` and `SetParameterFromGUI`. `IControl::GetGraphics` also uses it to `dynamic_cast` the plug-in's `GetEditor()` result back to `IGraphicsLice`. `MakeValueMenu` returns a bare `PopupMenu*` that callers have to hand back to `FreeValueMenu`.

The coupling is where the trouble comes from. `IPlugBase` carries many pure virtuals that a GUI never touches, such as `NotifyHostParamChange`, `GetSamplePosition`, `HostTempo`, `UpdateEditorRect` and `InitForHost`. Any test of a knob or of the surface would have to stub all of them. The cast in `GetGraphics` also means a control only knows its surface if that surface happens to be the plug-in's current editor. I plan to pull the calls the GUI actually makes into a small abstract interface, `IParamHost`, and have `IPlugBase` derive from it. That interface holds parameter lookup, the count, setting from the GUI, the lock, and the begin/end gesture calls. I would rather not forward-declare `IPlugBase` or template the controls on the processor type. Forward-declaring still ties every control to the processor, and templating spreads processor types through all widget code. In `IPlugBase`, `GetParam`, `NParams`, `SetParameterFromGUI` and `Lock` become `final`, so a derived processor cannot quietly change what the GUI sees. The gesture calls stay pure and become overrides.

For the surface link, `IGraphicsLice::AddControl` should call `SetGraphics(this)` on each control it takes. That removes the `dynamic_cast` and the route through the plug-in. The graphics class then owns its controls and observers through `unique_ptr`. Controls still go last to first and observers first to last, but the clearing no longer needs manual deletes. `MakeValueMenu` returns a `std::unique_ptr<PopupMenu>`, and `FreeValueMenu` goes away.

In `IPlugBase`, the parameters, presets and editor all become `unique_ptr`s, and `GetEditor` returns `.get()`. Destruction order is the subtle part. The editor's controls point back at the plug-in through the host interface, so the editor has to be gone before the parameters and the lock. I will keep an explicit `mpEditor.reset()` at the top of the destructor rather than rely on member declaration order, and comment that it runs after the derived processor's destructor. The constructor can reuse `AppendParams(nParams)` instead of its own loop. I still need to check how `AppendParams` handles a zero or negative count and make it push `unique_ptr`s. `AttachEditor` will now delete any earlier editor when a new one is assigned, and its comment should say so.

Other code has to follow. Every control subclass constructor and the `IGraphicsLice` header need to take the new interface type. Every `MakeValueMenu` caller has to drop `FreeValueMenu`. Derived processors that index `mParams` or `mPresets` directly and expect raw pointers need `.get()`. Anything that deleted the editor itself must stop doing so. While I am in `IControl`, the clamps in `MarkChanged` and `FrameForValue` can use `std::clamp`. The behaviour for in-range values stays the same.

A test should use a minimal fake host that implements only the interface. It should check that a control built on it reads its parameter, and that `MarkChanged` clamps the value to the control's clamp range and forwards it through `SetParameterFromGUI` when it is sent to the plug. It should check that `AddControl` makes `GetGraphics` return that surface. It should check that `FrameForValue` still gives 1 for fewer than two frames and stays within 1 to `frames`. On the processor side, a test should confirm that attaching a second editor destroys the first. It should also confirm that destroying the plug-in destroys the editor before the parameters, for example with an editor whose destructor reads a parameter through the host.